The window reads each running program's image once and keeps that result. If the program then deletes its own file, or overwrites it with a different program and runs that, the path list still shows the old reading, for example "in a folder anyone can write", as though the file were unchanged. An intruder's tool that deletes itself after starting stays listed as if its file were still there. The mark should follow what the file is now: a deleted file shows as deleted, and a replaced file is read again.

Today the image of each program is read off the window's thread, and the result is probably cached per process. After the first read, nothing goes back to the file. A later `unlink` or rewrite leaves the row's path annotation frozen at what was true when it was read. In the new test's case the row keeps saying "(in a folder anyone can write)" even though the file is gone, which misleads anyone looking for a tool that removed itself.

I want the cached reading to depend on the file's identity, not just the process. One way is to re-stat the path on each check and compare the inode, size and modification time with what was recorded. Another is to look at /proc/<pid>/exe for the kernel's " (deleted)" suffix. Only re-reading the hash every time would be simpler, but it costs a full SHA-256 on every poll. Keying the cache on file identity, and re-reading only when that changes, keeps the cost down and also covers an exec of a rewritten file. A deleted file should show a path ending in " (deleted)". It should no longer carry the writable-folder note, since there is no folder entry left to judge.

The header comment gets a sentence saying that what was read follows the file. The test starts a uniquely named client and waits until its row reads exactly the program path with the writable-folder note. It then removes the file and waits until the single row ends with " (deleted)" and no longer mentions "anyone". A small helper, `PathsOf`, collects the fourth column of four-column rows whose fourth column starts with the program path. The rewrite-and-exec case is described in the header, but this test does not exercise it, so it probably deserves its own test later.